In the AVI profile dialog, the custom frame width and height fields accept any text. Whatever leading integer is typed gets stored, including zero, partial entries and sizes no recording can use, and nothing in the dialog says what range is valid. The fields should refuse keystrokes that would take the value out of the usable picture-side range, and the range should be shown beside each field. A value should be stored only once it is a whole value inside that range. OK should stay unavailable while an enabled size field holds an incomplete value. The MPEG profile dialog's number fields should behave the same way.

Today the AVI dialog builds its width and height fields through MakeSizeField. That helper makes a plain QLineEdit in the group, gives it a fixed vertical size policy, and on every textChanged writes ReadLeadingInteger of the text into nCustomFrameWidth or nCustomFrameHeight. So typing "4" on the way to "480" stores 4, and clearing the field stores whatever ReadLeadingInteger returns for empty text. No range exists anywhere in the dialog. The user gets no hint, and OK cannot be held back.

Since the MPEG dialog has the same problem for bitrates, channels and picture size, the range handling belongs in the shared base dialog. I add MakeRangedEdit to CSettingsDialog. It takes the id, a CEncorda::ERangedValue and the setting member. It looks up the range with CEncorda::ValueRange and attaches a QIntValidator to the edit. It puts the edit in a row widget next to a "min to max unit" label, and it returns both the edit and the row. The edit is stored only when hasAcceptableInput holds. Every ranged edit is recorded so that UpdateOkButton can enable OK only when each enabled one is acceptable. This replaces MakeSizeField outright. I do not keep a private helper and bolt a validator onto it, because the range, the label and the OK rule must stay identical across both dialogs. The AVI dialog then asks for two PictureSide fields, keeps the edit pointers in m_pWidthEdit and m_pHeightEdit so ShowStoredValues and UpdateEnabled keep working, and lays out the row widgets rather than the bare edits. The labels' buddies still point at the edits, so keyboard focus lands in the field and not on the container.

The disabled case matters. When "Use Custom Video Frame" is unchecked, the size fields are disabled, and a half-typed width must not block OK. So UpdateOkButton skips disabled edits, and UpdateEnabled in the AVI dialog now calls UpdateOkButton after toggling the fields. Otherwise OK would keep the state from before the toggle. Text set programmatically through ShowStoredValues also fires textChanged. That re-stores a value that is already in range, and it refreshes OK. If a stored value lies outside the range, the field shows it but does not write it back, and OK stays off until the user corrects it. That seems right. An empty field is Intermediate for QIntValidator, so it also holds OK.

Other places need changes too. The base dialog has to keep a pointer to the OK button and include QIntValidator, QHBoxLayout and QLabel. The MPEG dialog's MakeNumberField becomes a wrapper that returns a ranged edit and still refreshes the disc-standards line. Its addRow lambda needs separate arguments for the buddy and for the widget it lays out. The MPEG dialog probably has enable/disable logic of its own that should call UpdateOkButton too; I still need to check that.

A test should cover several behaviours. Typing a partial value leaves nConversionSettings' width untouched, and a complete in-range value stores it. A key that would exceed the maximum is refused. OK is disabled while an enabled size field holds intermediate text. Unchecking the custom-frame switch re-enables OK even with bad text in the fields. The range label's text shows the PictureSide minimum, maximum and unit.